The menu subcommand should reject a bad request before doing any work. Today, an unknown verb is only caught inside the menu driver, after the path has been resolved and recorded. A PATH that does not exist is not checked at all, so the menu goes on to build a handler for it. Both mistakes should be reported up front with clear messages, the same way the other subcommands check their arguments before anything is asked of the daemon.

Right now DriveMenu resolves PATH, writes "path" and a null "job" into the report, and only then tests the verb with WorkOf. If the verb is unknown, it fails with kWrongUse and the long list of valid verbs. Nothing checks that PATH exists, so CreateHandler runs on whatever it gets. The other subcommands are moving to separate check functions that run before the work. Examples are CheckActivation, CheckCheckout and CheckFolder, and CheckPathThere is going away. So the menu should have its own CheckMenu, declared in the shared header next to Menu and Share. It returns bool and leaves the failure in the Report.

CheckMenu reads the verb from call.invoke, not from the verb parameter that DriveMenu takes. That fits the plain menu subcommand. Share probably passes a fixed verb, so I need to check how the dispatcher pairs CheckMenu with both entry points. The verb test moves over with its message unchanged, and I remove it from DriveMenu. Next comes std::filesystem::exists, called with an error_code so it never throws. When the path is missing, I record "path" and fail with kFailed, because that is a runtime condition and not wrong usage. A filesystem error also counts as "does not exist". Tests should cover three cases: an unknown verb gives kWrongUse with the verb list, a missing PATH gives kFailed with its path field, and an empty invoke on an existing path passes.